The conveyor-belt game benchmark builds its own test data folder in its constructor. It creates a temporary directory with group and lesson subfolders, writes a cp1252-encoded lesson file, creates a child account and points the shared run state at all of it. That setup is probably repeated in other game benchmarks, so any change to the folder layout or the lesson format has to be made in several places. The benchmark should get a ready data folder from a shared benchmark helper, measure the same thing as before, and still fail cleanly when the folder cannot be made.

At the moment `BeltRun` holds a `QTemporaryDir` and, in its constructor, makes the "Gruppen/3a" and "Data/Tastatur" subfolders. It writes Lektion1.txt through `cp1252::encode`, creates the account "Lena._" with `Kinderkonto::anlegen`, and then sets `lauf().Datenablage`, `AktuelleGruppe` and `AktuellesKonto`. `ok_` is only true if the write and the account creation both succeed. None of this is about the conveyor belt. It is generic game fixture setup, which is probably also needed by the other game benchmarks.

I'll move it into a benchmark header, "gamebenching.h", as a `GameDataFolder` member that owns the temporary directory and reports success through `ok()`. Then `BeltRun` just sets `ok_ = folder_.ok()`, and the includes for QDir, QFile, QTemporaryDir, codepage1252, kinderkonto and sharedstate can go. The member replaces `dir_` at the same position, ahead of `ok_`, the clock and the random source. That ordering matters: the folder is built and the global state is pointed at it before `registerGamesWindows` runs and the window is shown. I still need to check that the helper writes exactly the same lesson text and account, and that it sets the run state the same way, so the measured work doesn't change.

This fits alongside the other benchmark cleanup of the same kind, where the repeated timing code becomes `bench::stepTaken`. A test should confirm that the belt window still opens on the lesson, and that a failed folder setup still leaves `ok_` false so the run skips with an error instead of measuring nothing.